The single-point conversion path, the scalar call that goes through convert_point, quietly accepts a latitude beyond ±90° for the observer and, in enu_from_lla and aer_from_lla, for the geodetic input point. The kernels then fold such a latitude into the other hemisphere and return a plausible-looking but wrong result. The array path in frames.py already marks these points by making latitude and longitude NaN. Scalar and array calls should agree, so an out-of-range latitude in a scalar call should give NaN output too and no silently wrong coordinates.

Today convert_point parses the ellipsoid, the input triple and the observer's lat/lon/alt. When the inputs are in degrees, it converts the observer's latitude and longitude to radians, and also the first two numbers of the input when takes_triple(op) holds. Nothing checks the range. A latitude such as 100° goes straight to the kernels, and through the trigonometry it acts like 80° on the far side, so the point lands in the wrong place with no sign of a problem. According to the comment I'm adding, frames.py already replaces such values with NaN for arrays, so the scalar path disagrees with the array path.

I'll do the check right after the degree conversion, so that one comparison against π/2 works for both units. Doing it earlier would need two thresholds. The observer always carries a latitude. The input carries one only in the ops that start from geodetic coordinates, enu_from_lla and aer_from_lla. takes_triple is the wrong test because it also covers lla_from_aer, whose input starts with an azimuth. So I need a separate predicate, takes_latitude. I set both latitude and longitude to NaN, as frames.py does, and let the kernels carry the NaN into the result, with no error raised. The test is strictly greater than π/2, so the poles themselves still work. A NaN latitude fails the comparison and passes through as NaN. I'll check this, but the degree-to-radian rounding at exactly 90° should give exactly π/2. I'll add a `<limits>` include for quiet_NaN. While I'm here, point_result should hold its new array in a Ref so ownership is handled the same way as elsewhere.

The tests should pin down that scalar calls with latitudes of ±90.0001°, in both degree and radian mode, give NaN in every output slot, both for the observer and for lla inputs. They should show that exactly ±90° still gives finite results, that lla_from_aer with an azimuth above 90° is left alone, and that scalar and array results match element for element.